String interpolation with `%` is slow on hot paths. It copies the format one character at a time, builds a fresh output string on every call, and sends plain strings and small integers through the general formatting routines. Formatting like `"%s: %d" % (name, n)` inside loops should run noticeably faster. Output, errors and resource charging for other value kinds must stay the same.

Today `interpolate` walks the format byte by byte and appends each non-`%` character to a local `std::string`, so every call allocates and grows a new buffer. Every `%s` goes through `write_str`, even when the argument is already a string. Every integer conversion goes through `interp_int` and `charge_int_text`, even for a small int printed in decimal. My plan is to write into the thread's reusable `t.text_buffer()`. I also copy each literal run up to the next `%` with one `find` and `append`. When no `%` is left, I append the tail and stop. Otherwise I set `i` to the `%`, and the existing `++i` check keeps reporting "incomplete format" for a trailing `%`. `%s` of a string appends `v.str()` directly. For a small int under the decimal conversions, meaning anything other than `o`, `x` and `X`, I format with `std::to_chars` into a 24-byte stack buffer, which is enough for any int64.

I still need to check a few things. The buffer must be empty on entry. No callee here, such as `write_repr` or a nested `str()`, may use `text_buffer` re-entrantly. The small-int path skips `charge_int_text` and `interp_int`. I need to confirm that is acceptable for the budget and that `interp_int` adds nothing for these conversions, such as a sign or `%c` handling. Tests should cover formats with no `%` and with a trailing `%`, `%%`, adjacent conversions, negative numbers and int64 extremes under `%d`, and non-string values under `%s`.